Deciding which page outline to trust is written out twice: once when tracking live frames and once when flattening a captured picture. The two copies already differ in shape, so a later tweak to one can quietly miss the other. Both places should share a single rule, and the flattened outline must not change.

Right now `flatten` calls a local helper, `outlineOf`. When the look has a quad with confidence above 0.5, it returns that quad, unless a picked rectangle exists whose area times 1.5 is still below the quad's area; then it returns the picked one. Otherwise it returns the picked rectangle if there is one, and the tracked fallback if not. `PageTracker::apply` makes the same choice inline, but with its own test for "reliable": the quad must exist and confidence must be above 0.5, or above 0.3 when a page is already tracked. So the shared part is the choice itself, not the threshold.

I'm putting the choice on `PageLook` as `trusted(picked, reliable)`, which returns an empty value when nothing qualifies. Each caller keeps its own reliability test. `flatten` passes confidence above 0.5 and falls back to the tracked outline when the result is empty. I checked every case and the result matches `outlineOf`: a confident quad with or without a picked sheet, no quad at all, and low confidence with or without a picked sheet. A test should cover those cases directly on `trusted`, including the exact 1.5 area boundary, and confirm that `flatten` still uses the fallback when nothing is picked and the look isn't confident.